The text box becomes sluggish or freezes when a file has a very long line, such as a single line of many megabytes. Whatever fixes that must not change the text: reading it back, its length, selection positions, copying, typing, Delete, Backspace and the arrow keys must all behave as if the line were unbroken.

There are smaller faults too. In wrap mode, a word longer than the box runs out of sight. A dropped web link is swallowed. Pasted text that also carries URLs is refused. Some typed characters skip the code-page check.

Today TextArea keeps the bytes in the widget's document in a simple way. A CR LF pair becomes a block break, a lone LF becomes U+2028 and a lone CR becomes U+240D. SetText hands all of this to setPlainText. A file with one huge line therefore becomes one huge block. Qt lays out a block as a whole, so every edit or repaint in that block costs time in proportion to the whole line. WidgetPosition walks the blocks one by one, so the cost of mapping positions grows with the text. I want to cut long lines into blocks of about a thousand characters with breaks that exist only on screen. A separate index, SoftBreakIndex, keeps track of which block starts are soft, and every path that turns widget positions or characters into text has to look through them.

The position arithmetic changes with this. A block break in the widget counts as two text characters when it is a real CR LF and as none when it is soft. That gives a constant-time TextLength: characterCount minus one, plus breaks, minus twice the soft count. TextPosition clamps its argument, uses findBlock for the break count and asks the index how many soft breaks come before. TextPosition never decreases as the widget position grows, so WidgetPosition can be a binary search for the last widget position whose text position is not beyond the target. That rule puts a position between CR and LF before the pair, and a position at a soft break after it. SetSelection should clamp both start and length to the text first. Text() appends "\r\n" only between blocks whose boundary is not soft.

SetText should not feed setPlainText a huge string. I will build a fresh document with the breaks already in place before any layout sees it, swap it in, and emit contentChanged once. The signal has to be reconnected to the new document. The old document may only be deleted later, and only when this widget owns it, so I check its parent and guard it with a QPointer.

Editing must keep the index true. Inserting through insertText lets a newline copy the format of the break in front of it. So InsertWidgetText splits the input into lines, inserts runs as hard-format text, adds soft blocks wherever LineCutter says a run has grown too long, and adds a hard block for each real break. One edge case is the text after the caret: if it stays in the current block and that block has grown past the longest allowed length, a soft break goes in front of it. Return, paste, typing and input-method commits that contain line breaks all go through this one path as a single undo step. Backspace and Delete next to a soft break must remove the real character beyond it. A character-move key that lands only on a soft break has to step again. Copying drops soft paragraph separators.

While I am in this code I will fix the smaller faults. Word wrap should break anywhere when a word is longer than the line. The isPrint check on typed text let characters beyond 16 bits past the code-page check, because their first unit is a surrogate. A better test is "not Tab, not a control character, no Ctrl". Drops should count as files only when they carry local files, so text and web links fall through to normal insertion, and canInsertFromMimeData should accept any text. TextPosition and WidgetPosition become public for callers that hold a cursor, so the header changes as well.

Tests should pin down several things. Text() must round-trip a long line with no breaks, as well as lone CR and LF. TextLength must equal Text().size(). TextPosition and WidgetPosition must agree in both directions, including inside CR LF and at soft breaks. Out-of-range selections must be clamped. Typing must work in the middle of a full block. Delete, Backspace and the arrow keys must work around a soft break. Copied text must hold no soft breaks.